A synchronous sound play on the user-interface thread waits by running a nested event loop until a sound or the read-ahead changes. Once the application is quitting, that loop returns at once without anything having changed, so the wait misbehaves. The wait should keep working until the change really happens.

Today waitForChange() on the UI thread registers a QEventLoop in m_waitingLoops, unlocks, runs exec() without user input, then relocks and returns. The loop's own return is taken as the sign that something changed. After QCoreApplication::exit(), exec() probably returns at once, so the caller never gets a real change. It would probably spin in its retry loop or act on a change that never happened. Checking for the quitting state looks fragile to me, and it would race with exit() being called while the loop is running.

So I count notifyChanged() calls in a new m_changes, taking the count before unlocking. After the loop, with the mutex held again, I wait on m_cacheChanged until the count differs. In the normal case it already differs and the wait passes straight through. If the application has quit, the thread blocks on the condition variable. Because the count is taken and checked under m_cacheMutex, no change can be missed between the two. The header comments need to say the wait blocks once the application has quit. A test should run a play after exit() with a slow read and check that it still waits for its sound.